When a user renames a group in the sidebar and clears the name before pressing Return, the library refuses the empty name. The row in the list, though, goes on showing the blank text. The row should go back to the group's stored name so that the list and the library agree. A test should cover this case.

Today cellLostFocus calls GroupOperations::renameGroup with the row's ID and the text now in the cell. It emits libraryChanged only when the rename succeeds. When renameGroup refuses, for example because the name is blank, only groupLabelChanged is emitted. The library keeps the old name, but the cell keeps the empty text the user left. The fix is to restore the cell when the rename fails: I look up the group's index by ID and write back the name from m_library.domainGroups. I only do this if the ID is still found, which guards against a row whose group has gone. I could instead check for blank text in the controller, but that would repeat a rule that renameGroup already owns.

Separately, a group whose stored name is empty needs to survive a save and reload. splitGroups gets an empty names part with one ID, so it should restore one empty name. The test opens the editor on the Friends row, clears it and presses Return, waits for editing to end, and then checks both the library entry and Cell(3, 0) still say Friends.